The header-pass benchmark no longer reflects how a real catalogue reads ROM headers. In the app, header readers share the threads of a catalogue's executor, while the benchmark runs the pass with no executor at all. The benchmark should run the pass on a comparably sized shared executor, so its numbers stay meaningful.

Right now the HeaderPass benchmark lists the *.gb files in the bench folder once. Each iteration it fills a TextEntryList and calls runHeaderPass(list, folder). runHeaderPass probably now takes optional extra arguments, including a pointer to a vantorix::Executor. In a running catalogue the readers borrow that executor's threads, so a benchmark that never passes one measures a different threading setup. I'll build one Executor outside the timing loop, so thread startup isn't timed. I'll size it as HeadReader::kThreads + HeadReader::kSpareThreads, matching a catalogue's executor. Then I pass {} for the argument in between and &executor last.

I could create a full Catalogue and use its executor, as the library baseline scan does. That would pull in far more than this micro-benchmark needs. ScanInProcess should get the same treatment, with its own executor passed to scanFolder. The default-argument path of runHeaderPass still needs a look to confirm it still works without an executor. Items processed stays iterations × range(0).